The end-to-end tests for the vardel process only partly cover what it does. The ghost-chasing test sends a single event from an unknown address, so it would still pass if vardel asked for an inclusion report on every device event, known or not. Nothing checks that vardel polls adapters for their node list, applies all-nodes and single-node reports to device statuses, or answers and saves a settings command. I want process-level tests that pin these behaviours down, so regressions in polling, status tracking or config saving are caught, not just in ghost detection.

The existing test starts vardel, feeds it a device list, checks the status report and then publishes one sensor event from address 99_0. It waits for a cmd.thing.get_inclusion_report carrying "99" and stops there. That proves vardel chases an unknown address, but not that it leaves a known one alone. So I publish the same event first from 12_0, which belongs to a device in the database, then from 99_0. After matching the one request for 99, I wait a further second and expect no second get_inclusion_report. A short negative window is the practical way to say "never happens" here. Since the known event goes out first, a stray request for 12 would be the first match and the "99" check would fail, so the ordering helps.

For polling, status tracking and settings I write a separate test instead of adding more steps to the ghost test. The setup is similar: a broker, a probe subscribed to vardel's outgoing ostrel command topic, the tester response topic and the zw adapter command topic, and the same nextOfType helper. I add an ask helper that sets ResponseToTopic to the tester topic, publishes to vardel's command topic and waits up to five seconds for the named reply type. I answer the cmd.pd7.request with two devices, 12 and 13, both on zwave-ad.

Timing is the hard part. The watcher's passes are 30 seconds apart, and the first may run before the device list arrives, so an early cmd.network.get_all_nodes may not be the one that counts. I wait up to 45 seconds, more than one pass period, for the poll and check that its Service is zwave-ad. Then I publish an evt.network.all_nodes_report with 12 UP and 13 DOWN on the adapter's event topic. Vardel handles it asynchronously, so I ask for cmd.device_status.get_report up to 50 times until 13 reads DOWN, then check both 12 and 13. A small statusOf helper finds the thing_address and reads the conn_status that follows it, returning "none" if the address is missing, so a missing device fails the test instead of passing by accident.

Next I send an evt.network.node_report setting only 13 to UP and poll the same way. I check 13 went UP and 12 is still UP, which is the point: one node report changes one thing and leaves the rest as it was.

For settings I send cmd.config.set_adapter_polling_interval with "90s". The reply should echo the value as sent, "90s". A following get should return the stored form, "1m30s". The saved file work/config.json should contain "adapter_polling_interval": "1m30s". This fixes the contract: the reply repeats the input, while storage and later reads use the normalised duration text. If vardel stored the raw string, or stored seconds as a number, the test should fail. Whether the saving code already writes that exact formatting with a space after the colon needs a look, since the test matches that text literally.

Both tests end by sending SIGTERM and expecting exit code 0 within 15 seconds, so a clean shutdown while the watcher is running stays covered. These tests are slow because of the 45-second bound, but the pass period makes that unavoidable without a test-only override, and I would rather test the real timing.